Parking types and airport types travel around the code as bare integers. The scenery reader, the stored parking-space list, the fee settings and the UI each keep their own magic numbers for them, such as 1, 2, 12, 4 and 8. The codes should become one shared, named vocabulary so that mixing them up or misnumbering them is much harder.

Today this settings header defines kParkingTypeCount = 14 on its own, next to Category, and uses it to size parkingFee. The scenery reader has private constants for the GA ramp (1) and fuel (12). The airport header keeps kAirportTypeCount, kDerivedAirportType and kSeaplaneBase, and a UI page hard-codes 2 as the small GA ramp. Nothing ties these together, and CParkingSpace::type is a plain int32. I'm moving the parking and airport codes into a common world header (world/codes.h) with named ParkingType and AirportType values. Then the settings header includes it instead of defining the count a second time, and kParkingTypeCount lives next to the enum it counts.

parkingFee keeps its 14 entries and their order. I only note in its comment that it is indexed by ParkingType. The parking-space struct must stay 12 bytes under the packed static_assert, so the enum needs a 32-bit underlying type. The reader's bound check becomes Code(counted) < kParkingTypeCount. Every index into parkingFee or parkingCounts probably needs a look. Tests should pin down that parkingFee[Code(ParkingType::kRampGaSmall)] still means index 2, and that fuel spaces are counted as GA ramp when the spaces are stored.